The C++ sources, test files included, have drifted from the project's formatting style. Class braces sit on the same line as the declaration, and trailing comments are misaligned. The sources should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes.

This test file declares TestEngineOutput with its opening brace on the same line as the class name. The line that computes `ramp` carries a trailing comment that does not line up with the comment on the next line, which computes `resumed`. Neither affects behaviour. They are just places where the file departs from the style the formatter enforces. In the related test files the same pattern shows up: same-line class braces, overlong expressions, multi-line lambda calls. So the cause is clearly a style configuration being applied across the codebase, not a fix particular to this file.

I am running the formatter instead of hand-editing, so the result matches exactly what the check expects. The class brace moves to its own line, and the two trailing comments are aligned into one column. No logic changes. The ramp length of `size_t(rate / 100) * 2` and the resumed offset stay exactly as they are. No new test is needed. The existing output tests should simply build and pass unchanged, and the formatting check should come back clean.